The VlessUdp PortsAndFlows test runs the UDP echo client for each port/flow case and waits for it. On these ports nothing ever echoes, so every case sits idle until a timeout. The test should be quick, ending each case once both logs show the expected messages.

Today each case calls run() with the python echo client and a three-second limit, casting the result to void. After that it polls with wait_until for the engine's engine_says and the server's server_says to appear in the logs. On these ports no reply ever comes back, so the client probably blocks waiting for an echo until run() kills it. Each case then spends its full wait before the log check even begins, and the cases add up.

The client only needs to send its datagram; what the test checks lives in the logs. So I start it as a Child instead of running it to completion. While it runs, wait_until polls right away, and the client is probably stopped when the Child goes out of scope at the end of the loop iteration. I still need to confirm that Child's destructor kills and reaps the process. I'll add a comment saying nothing echoes here. The assertions stay the same: both log messages must appear for each flow and port.